Running the prepare step of the lookup program derives dictionary data, but a write by another program to an unrelated table can make that derived data count as stale. After preparing, a writable database file's tables should carry stamps, so each table's derived data stays valid independently. Read-only files stay untouched.

Today prepare picks the chosen catalogue node, opens the database through DbConnection and derives the dictionary data inside one SqliteReadTransaction. Nothing records per-table state, so what it derives probably cannot tell a change to its own table from a change elsewhere in the file. I will install TableStamps for Catalogue::tables() before that read transaction starts. The stamps have to be written, so I cannot reuse the read-only connection. I open a separate SqliteDb on plainFilePath of the database file with ReadWrite access and give it a 2000 ms busy timeout, so a concurrent writer does not make it fail at once.

A file we may not write, or one that stays busy, raises EngineError. I catch it and carry on, and that file goes unstamped. Preparing must still succeed there, so I will not fail the whole command over it. The test should check that TableStamps::of reports a stamp on each prepared table, and that the warm lookup still prints the same lines.